The CasparCGClient test files each carry their own helper for building a Device that points at the loopback host. The dispatch tests have deviceAt, the AMCP tests have a different deviceAt, the link tests have linkedDevice, and the thumbnail tests have loopbackDevice. On top of that, two of these files keep their own copy of a "port nothing listens on" helper. The copies differ in which fields they set and in their argument order. That makes the fixtures harder to read and easy to drift apart. I want one shared way to describe such devices, used the same way across these test suites, with no change to what the tests check.

In the dispatch test, an anonymous namespace holds two helpers. One is deviceAt(name, type, port, enabled = true). It fills in name, deviceType, host set to 127.0.0.1, port and isEnabled. The other is refusedPort(). It opens a QTcpServer on LocalHost, reads the port, and lets the server close, so that port probably has nothing listening afterwards. SetUp builds eight devices from these. Among them are the disabled kFrameOff, cerebrumOff and atemOff, and kFrameDown and cerebrumDown, which point at a refused port. The other suites do almost the same thing with their own variants. linkedDevice takes a connection type. The AMCP deviceAt takes no type at all, so it leaves whatever default deviceType Device has. The thumbnail helper takes only a port and hard-codes the name "Server".

I plan to move this into one test-support header, included next to LoopbackTcpPeer and the other support headers. It will provide loopbackDevice(name, type, port, connectionType = tcp, enabled = true) and unusedLoopbackPort(). The argument order follows the richest of the existing helpers, the one from the link tests, and then adds enabled as the last argument. Every call site in this file already passes a name, a type and a port, so the common case stays short. I considered adding a dedicated "disabled" overload. I'm choosing an explicit trailing boolean instead because only three devices in this file need it. The cost is that those calls have to spell out ConnectionType::tcp before the false. The AMCP suite sets isEnabled and connectionType after construction, and that still works with the shared helper.

There is one thing I need to check. The shared helper should set connectionType to tcp. The old dispatch deviceAt never touched connectionType, so it relied on Device's default. If that default is not tcp, the routers here would now be built with a different field value. The link test comments say a router's link does not follow its own connection type, so this probably doesn't matter for kFrame and cerebrum. The playout server is a casparCG device, though, and its link type does matter, so I want to confirm the default matches. The same goes for the AMCP devices: they now get an explicit casparCG type where before they had the default. I should confirm that this default was casparCG all along, or that the tests don't depend on the difference.

The unused-port helper keeps the old behaviour of binding and releasing. There is a small window where another process could grab that port. That was already true before, and I'm not trying to fix it here. atemOff keeps its fixed 9910 because it is disabled and never dials out. Whether the QTcpServer include is still needed in this file is worth a look once refusedPort is gone.

No new assertions are needed. The existing dispatch tests should pass unchanged. The important checks are that the disabled devices are still skipped and the down devices still hit a refused connection. If anything has shifted in how a device is described, those are the cases where it would show up.